The map repaints its whole picture whenever something asks, even when its window is hidden, minimised or running headless. That wastes work on a picture nobody can see. The map should be painted only when it can actually be seen, once per change. The view still has to re-project at once, so that picking and the centre text stay current while the painting waits.

Today SituationDisplay::Repaint does all its work in one guarded block. When reproject is set, it zeroes HighlightCount, sets RedrawAll, shows the centre text and calls Reproject. When redraw is set, it sets RedrawAll. It then clears PaintTicks and calls Paint. The caller has no way to get the first part without the painting. The map feature wants to skip the painting while the image isn't exposed, but it still needs the view re-projected so the picking and the centre text follow at once. So I'm moving that preparation into a private PrepareRepaint. Repaint will call it and then Paint. A new public Prepare wraps it in the same Guarded handler, which logs "Zeichne".

I could instead let the feature set View fields directly, but that would duplicate the reprojection logic and skip the error guard. Keeping one helper means Repaint behaves as before. Because Prepare sets RedrawAll when reproject or redraw is set, the later catch-up Repaint(false, false) still redraws the static layers. The feature side handles the rest: it tracks a waiting flag, paints from the image's paint and show events, and calls update afterward.

Tests should check several things:
- A hidden window doesn't increase Paintings but still re-projects.
- Showing or grabbing the image paints it once.
- Two requests within one tick give one painting.
- Existing tests show the window first.